On POSIX the registry calls return only a bare status when they fail, so a user with a malformed registry file can't tell which file or line is at fault. Saved registry changes also need to survive a crash or power loss.

Today the header promises only that ReplaceFile moves the file atomically where the OS allows. It says nothing about durability, so a rename might not reach disk. The registry functions hand back a RegStatus and nothing more. For the new POSIX backend, which stores HKEY_LOCAL_MACHINE as one REGEDIT4 text file, a status like kIoError or a parse failure is useless without the file name and the bad line. I'll add a per-thread LastRegistryError that returns a message, empty after a success and valid until the thread's next registry call, and keep RegStatus as the primary result. I'll also tighten ReplaceFile's contract: POSIX syncs the file and its folder, and Windows uses MOVEFILE_WRITE_THROUGH.

Because <windows.h> defines ReplaceFile as a macro, the header should warn that any file including both must include <windows.h> first and then #undef it. Each backend probably has to set or clear the error on every path, including Windows. Tests should pin down three things: a malformed file reports "line N" with the file name, the message is "" after a success, and the message is per-thread.